The data tables in the test that checks every control has its own name are spread one entry per line: eleven window names and eleven window widgets. The style used elsewhere in the tests keeps such tables on one line, or a few lines, wrapped in clang-format off markers. These two tables should follow that style so their columns can be compared at a glance.

In everyControlHasAnOwnName_data the rows array lists eleven names, from "main" to "help", one per line. In the test body the windows array lists the matching widgets the same way, from &main through new AboutForm(&main) to a final nullptr. The tests depend on each index in one array matching the same index in the other. For example, index 4 shows the male accessory pictures, and index 10 is the help viewer, which has no entry of its own and is found through the "helpwindow" child after triggering "mhepl1". With the tables stretched vertically by the formatter, that pairing is hard to check. Other tests already keep their row tables compact inside clang-format off and on markers, for example the newRow lines in the rules tests, so I'll do the same here.

I'll put the names on a single line. The widget array is too long for one line, so I'll split it into two, which is still compact, and guard both with the markers so the formatter leaves them alone. This is layout only. The entries, their order, the count of eleven and the conditions for windows 4 and 10 must not change. The existing data-driven test already covers this. It should still produce the same eleven named rows and the same results.